The docsave tool's text edit targets the first text in the document body. In a list paragraph that is often the list number, which a Word save counts anew from the list tables, so the edit is lost. The edit should skip list numbers, and that needs the writer's rule for which group holds the number.

Today leadInOf in the Word writer decides which child of a paragraph is the list-number lead-in. It looks up the paragraph's list through Word_paraListOf and takes the first present level. It returns null when there is no level, or when the level has an empty number text and ixchFollow is 2. Otherwise it returns the first child whose kindOf is WordClass_textGroup. This rule is private to the writer, but docsave's firstText needs the same answer so it can skip the number when it picks a node to edit. Copying the rule into a second place would let the two drift apart.

So I am moving the body into the paralist reader module as Word_paraListLeadIn(doc, para), and leadInOf will call it with k->w->doc. kindOf is a writer helper, so the new function checks the element itself: the node type must be Edr_NodeType_group and the group's element must be WordClass_textGroup. I need to confirm this matches what kindOf returned for text groups, which is probably so. The new function can be passed any node, not only list paragraphs, and then it should return null. firstText calls it on the root and on every nested group it descends into. A test should check that the edit lands on real paragraph text and not on the number, and that Word output is unchanged.